During three-point reference calibration, clicking a third point that lies on the line through the first two points is wrong. There is no perpendicular distance to measure, yet calibration does not refuse it. Such a point should be rejected. Calibration should stay active and show a message telling the user why. The user should then be able to click a valid third point and finish normally, so that a usable calibration is stored rather than a meaningless one.

The three-point reference mode (button 1012 after 1021) measures the perpendicular distance of the third click from the line through the first two. If the third click is collinear, that distance is zero. Dividing the entered length by it would give a broken calibration factor, so the third point has to be validated before the length dialog is accepted. I plan to keep the overlay input in calibrating state and set the message to program string 581 instead of advancing. Only a non-degenerate third point should lead on to the success path with message 516. Rejecting at click time is better than letting the user type a length and failing afterwards, because the user can simply click again. The threshold probably needs to be a small tolerance rather than an exact zero, so points that are nearly collinear are also caught. Where the length dialog opens relative to the replacement click is something I still need to confirm against the flow code.

The test clicks (100,100), (500,100) and (300,100) and waits for message 581. It checks that calibration is still active, answers the length dialog with 2, and clicks (300,300). It then expects Calibration[0] to be enabled, with SetPointKind 1, UnitKind 0, PixelLength near 200 within 3, Calibration equal to 2/PixelLength, and message 516.